The benchmark replays for MD2 and MD3 scenes each carry their own copy of the per-frame drawing loop. Each one collects the models' positions in its constructor, then on every frame sets up the camera, texture and material state, walks the positions pushing and translating the matrix, and pops and finishes at the end. Only the model-specific rotation and draw differ. This duplication makes it easy for the two replays to drift apart, and it makes the next replay costlier to write. I want the shared frame structure kept in one place, with each replay giving only its own per-model drawing.

Right now ReplayFrame reads the projection and modelview matrices when it is constructed. It has a begin() that loads those matrices and sets the texture and white material state, and an end() that unbinds the texture, disables GL_TEXTURE_2D and calls glFinish. MD2Replay and MD3Replay each hold a ReplayFrame plus their own std::vector<qvVec3f> positions, which they fill from scene.models in their constructors. Each frame() calls begin, loops over positions doing glPushMatrix, glTranslatef, its own rotations and draw, then glPopMatrix, and finally calls end.

The problem is that half of the frame protocol lives in ReplayFrame and the other half is copied into each replay. The per-model push, translate and pop is part of what every replay needs, and so is collecting the positions. Splitting begin and end also lets a caller forget end or put work in the wrong place.

I will move the positions into ReplayFrame and have its constructor take the ModelScene, so it gathers the positions next to the camera matrices. In place of begin and end I will add one templated frame() that takes a callable, sets up the state, loops over the positions with push, translate, callable, pop, and then does the teardown. Each replay's frame() then reduces to a lambda holding only its rotations and draw: 180° about z and 90° about x and then triangles.draw() for MD2, and 90° about z and then drawPart(0) for MD3. A template is better than std::function here because this runs inside a benchmark, and inlining keeps the replay cost close to what it was. I could have kept begin and end and added just a helper for the loop, but then the ordering would still depend on each caller, and the point is to keep the whole frame in one place.

Order matters in the constructors. Members are initialised in declaration order, and view is declared first in both structs, so putting view(scene) in the init list reads the GL matrices before the body runs. That is the same time as before, because a default-constructed member would also have been built before the body. ReplayFrame now needs a ModelScene, so it no longer has a default constructor, and both replays must initialise it explicitly. Both do. One difference is that positions are now collected even when the replay bails out early because the dynamic_cast fails or the MD3 mesh root is missing. That is harmless, since bReady stays false and frame() should not be called. scene.models.front() was already assumed non-empty, and the position loop itself handles an empty list.

The lambdas capture this and call const members (triangles.draw(), drawPart), and frame() is const, so the const-ness lines up. The GL call order inside a frame stays the same as before: matrices and material first, then per-model push, translate, rotate, draw and pop, then unbind, disable and finish. The benchmark's numbers should not change. Any other replay or caller that uses begin and end would need updating, and I still need to check whether anything else in the file constructs a ReplayFrame on its own.

To check this, I will run the MD2 and MD3 replay benchmarks and confirm that they still set bReady for valid scenes. For multi-model scenes, each model should still be drawn once at its own position, with the rotations applied after the translation. Timings should stay in line with the earlier numbers, which would show the callable is inlined rather than adding call overhead.